When a source loses or tears a segment, the export gives that slot a length by running a chain of separate passes. First it uses the slot's own evidence, then the cuts both sources share, then the stretches between those cuts, then wall times. Each pass trusts what the one before settled. So when two pieces of evidence disagree, whichever pass runs first wins, and nothing in the report says which claim was set aside. The wanted outcome is that every slot's length comes from weighing all the evidence together. Each piece of evidence that had to give way should be named in the findings, so a user can see why the recovered timeline looks the way it does.

Right now this header lays out a staged resolution. `resolve_slots` produces a `PlacementResolution` in several steps. It fixes each source's `SettledSlots` (lengths, lower bounds, a `least` map, unknowns) from its own evidence. It then finds `SharedCut`s through `find_shared_cuts`, fills lost and torn slots between those cuts with `resolve_stretches` and `StretchTotal`s, and falls back on `SessionClock`'s wall arithmetic: `meets`, `covers_same_stretch`, `source_walls`, `paused_ms`. `PlacementTable` also carries `pauses_confirmed`, and only those confirmed pauses get subtracted from the wall time between segments.

The trouble is the ordering. Each pass commits to what it decides, so a later and better piece of evidence can only fill gaps. It can never overrule an earlier choice, and a contradiction quietly disappears. I would rather express every claim as a bound on slot lengths: a file's audio, a sidecar, a record, a pause the journal gives, a cut both sources share, the other source's frames between two pauses. All of those would go into one difference system over the slots, solved together. When the system cannot hold everything, the evidence that gives way gets recorded as dropped and named. That goes into a new `placement_model.h` with a `SessionModel`. The cut finding is rewritten there too. It works from the journal's pause lines placed by audio time, seals or starts that meet them, or the records' host clock. Without a journal, it uses record gaps or a gap both sources' sidecars show.

I could patch the existing passes to cross-check each other. That would multiply the special cases the tolerances already encode, and it still would not explain which claim lost. One system of bounds is simpler to reason about and gives the naming stage something concrete to report.

For this header, that means removing everything the model replaces. The `SharedCut`, `SettledSlots`, `StretchTotal`/`StretchFixes`, `Walls` and `rows_before_resume`/`rows_through_pause` declarations go. So do `resolve_slots` and the wall helpers on `SessionClock`, along with its private `has`. `pauses_confirmed` also goes, because the model decides which pauses hold. The tolerance constants move out to a shared `placement_policy.h`, which this header now includes so its users still see them. `own_length`, `final_length` and `place_source` stay; `place_source` is still declared here. `name_slots` takes the `SessionModel`, forward-declared, so the namer can look up which cut's journal pause ended a slot and whether a slot sits between two pauses. `SourceResolution` stays as one `ResolvedSlot` per row, ascending. The stage comment at the top has to describe the model as stage 2 and naming as covering dropped evidence. Stage 1's cleaning now discards bytes past what the segment's own record or rotation says was written.

Edge cases I need to keep in mind:
- A one-source session has no shared cuts.
- A journal pause line that nothing confirms should not pin a slot.
- A segment opened and closed within a pause holds nothing.
- A boundary may show a pause in one source and not the other. The model has to allow the other's boundary anywhere its neighbouring cuts leave room.
- Unbounded lengths must stay finite as signed values in the system.

Every caller of the removed declarations needs updating: the clock, cuts and stretches files, and the resolution file. The namer's call site must pass the model.

Tests should cover a few cases. A lost slot between two journal pauses should get its length from the other source's frames. A record that claims more than its file should be capped and reported as evidence that gave way. A bogus pause line that no seal or start meets should be left out rather than shift anything. Existing sessions where all the evidence agrees should keep the same slot lengths.